The VCF-family block sessions still open from a bare path string, while the plink1 session already opens from its members bundle. Every format adapter therefore has to wrap open, open-whole-read and metadata reading in small forwarding functions that unpack members.bcf or members.vcf by hand. This leaves duplicated boilerplate and lets the two kinds of session drift apart. BCF and text VCF sessions should open from their members bundle, the same way plink1 does. Adapters can then point straight at the session's own functions, and callers and tests should pass members instead of paths.

Right now BcfBlockSession::open and open_whole_read take a std::string_view path and forward to open_with with false or true. The BcfFormat adapter turns that into the members-based interface the generic reader expects by writing static open_session and open_whole_read that take const BcfMembers& and pass members.bcf along. VcfFormat does the same for TextVcfBlockSession::open with members.vcf. Plink1Format writes the same kind of forwarders, even though Plink1BlockSession::open and read_plink1_metadata already take Plink1Members. Three adapters carry nearly identical glue, and the only real difference between them is which field, if any, gets unpacked.

The root cause is that the session entry points don't share a signature. If BcfBlockSession::open and open_whole_read take const BcfMembers& plus BlockReadOptions, they line up with what the adapter has to provide. Each adapter can then just declare static constexpr auto open_session = &BcfBlockSession::open, and the same for open_whole_read. For plink1 both signatures already match, so open_session and read_metadata can become function-pointer constants with no other change. Metadata readers for BCF and text VCF still take a path, so those adapters keep a short read_metadata that unpacks m.bcf or m.vcf. I'm leaving those readers alone for now to keep this change small.

I could have kept the path overloads and added members overloads next to them. But then &BcfBlockSession::open becomes ambiguous, and the constexpr pointer form stops working without a cast. Changing the signature outright is cleaner. The members header, io/formats/vcf/members.hpp, has to be included in the BCF session header so the declaration can name BcfMembers. I should check that this creates no include cycle, since members.hpp probably sits low in the dependency graph. Internally, open_with keeps its string_view path parameter, and the public functions just pass members.bcf into it. The whole-read-versus-stream flag stays exactly where it is.

One subtlety with the pointer constants: the generic reader has to call open_session(members, options) in a way that works with a function pointer as well as a static function. Plain call syntax does both, but I still need to check any place that takes the member's address or uses it in a template that expects a function. BlockReadOptions is taken by value, so the pointer type carries the same by-value semantics as the old wrappers did.

The tests need mechanical updates. In the BCF session tests, every direct BcfBlockSession::open(path, ...) becomes open(BcfMembers{path}, ...). That covers the constant-false filter case, the dosage refusal, the block-width cases, decode errors, the damaged-record stream, and the bad-file loop. The text VCF session tests change the same way with VcfMembers{path_}. BcfMembers{path} depends on aggregate initialisation, with bcf as the first field, which the adapter's use of members.bcf suggests. I should confirm there are no other fields that need values. Other callers of the path-based open, such as any tools, still need a search.

The behaviour the tests already pin down should carry over unchanged. A streaming session under ConstFalse yields no block, while a whole read still visits every record. Dosage with haplotype or sparse layouts is refused with the "BCF dosage blocks support dense genotype matrices only" message. Blocks come out 3, 3, 1 across modes. An unreadable record ends the stream. Since these go through the members entry point now, they also cover the adapter path.